There is no easy way to get a realistic, fairly large chart file to open in the viewer and inspect by hand. We want a way to write a generated sample chart to a chosen path, with an adjustable size, without affecting the normal test run.

The test file already has an editor, a scoped-editor helper, a chart generator in the generatedchart namespace, and SaveChartFile. Together these can produce and save a chart, but nothing ties them together so a person can get the file on disk. I am adding a gtest case whose name carries the DISABLED_ prefix, so ordinary runs skip it and it runs only with --gtest_also_run_disabled_tests. That avoids writing a separate tool or a command-line flag in the application. It goes after the anonymous namespace closes, and it uses plain TEST, not the MainWindow fixture.

The output path comes from ORRIMBER_SAMPLE_CHART. If that is empty the test asserts and fails at once, instead of writing to some default location. The size comes from ORRIMBER_SAMPLE_COUNT and falls back to 2000 when the value is missing or not positive. The seed is fixed at 7, so repeated runs give the same chart. The last assertion checks that SaveChartFile succeeds. This is a utility, not a check of behaviour, so it pins down nothing beyond the file being written.